Setting a region's extent so thin that each of its 120 layers is under the 1e-5 cm step the transport moves through (for example 1e-4 cm total) should be rejected with error -50. Today only absurdly small extents (1e-37) are checked. Sub-micron layers the transport cannot step through should be refused up front, and a test should guard that.

The bad-call table already holds an extent case of 1e-37 over 120 layers, where each layer falls below the smallest normal float. That case is caught, and the table expects -50 from brixSetRegion_extent. An extent of 1e-4 cm, though, gives layers of about 8e-7 cm. Those are ordinary, well-formed floats, but they are thinner than the 1e-5 cm the transport steps through. A check that only catches denormal or degenerate widths probably lets such a region through. Transport would then be unable to resolve the layers, or would step across several of them at once. The extent validation probably needs a lower bound on layer thickness that is tied to the transport step, not to float limits. That part lives in the library and still needs a look.

On the test side, I add a submicronLayers helper next to tinyLayers. It uses the same 10×10 lateral extent and changes only z to 1e-4f. I register it in kBadCalls with an expected -50, the same code as the other extent errors. This pins down that the rejection happens at setup rather than during transport. A boundary case just above the step size might be worth adding later.